A retrieve from the DVX CPU handles a misbehaving controller badly. If the controller refuses a read, garbles an answer or drops a character, the retrieve should store nothing for that field, keep every other field that came back properly, and end by saying errors occurred rather than "DOWNLOAD SUCCESSFUL". The port should stay open. If the controller goes silent partway through, the technician should see that it is not answering and get a Stop that closes the port. The system should then be put back as it is after any interrupted retrieve, instead of the wait hanging with nothing on screen.

Today a whole-system retrieve has only two endings. If the port stays open, `ReportDownload()` reports success. If the port closed, it reports an interruption and puts the replaced system back. `ReadSystem` returns nothing, so a read whose answer arrived but was wrong has no way to reach the final message. Waiting for an answer is also open-ended: `WaitForEvent` takes no time limit, and the host cannot show that the controller has stopped answering. A silent controller therefore leaves the technician with an indicator that never changes and no obvious way out.

The fix touches several places. `ReadSystem` needs to return whether every read was well formed, and `ReportDownload` needs to take that result and choose a "DOWNLOAD COMPLETED BUT ERRORS OCCURED" text. That mirrors the upload side, which already has an errors message. `WaitForEvent` needs a duration, and the host needs a `ShowNotAnswering` call, so the protocol object can report a silence once a configurable delay has passed. I choose to leave a malformed field untouched rather than fill it with something decoded from a partial answer, because a half-parsed equation or count is worse than the value the record already had. I also choose to keep the port open on malformed answers. Closing it would turn a recoverable garble into the interrupted path and throw away everything that did arrive.

In this test file I pin both behaviours end to end against the scripted controller. For malformed answers, the script refuses `:TR??`, garbles `:B00?` and drops a character from `:B01?`. I fill and upload the system, record what was sent, then reset to defaults before retrieving. Each field must come back as either its sent value or its default. The timer reload counts must all be defaults, while the current counts must match what was sent, so one refused command does not spoil its neighbours. The short answer needs a sharper check. Channel index 0x1F is the last entry cut short and must keep its default equation frame, while 0x20 is whole and must match what was sent. That pins the exact boundary of the damage, not just "something went wrong". I assert the defaults actually differ from the sent frame at 0x1F, so the check cannot pass vacuously. The final box text must be the errors message, and the port must still be open.

I also count traces that start with "Malformed answer" and expect 32 + 160 of them. That ties the error reporting to the refused, garbled and short reads one for one, so a reader that silently swallows a bad answer fails the test.

For silence, the script stops answering after 300, and I set a 200 ms not-answering delay. The fake link's `m_fnNotAnswering` hook counts how often silence is shown. When it fires, it closes the port from a short `QTimer::singleShot`, as Stop would, on both `comm` and `port`. That is why I need `<QTimer>` here. Closing asynchronously matters: closing inside the callback would reenter the wait loop while it is still reporting.

Silence must be shown exactly once, not every time the delay elapses. The only box must be the system-put-back text, and every field must equal what was there before the retrieve. This proves a Stop during silence goes through the same restore path as a pulled cable. The widget side, meaning the Stop button and the indicator text coming back once answers resume, belongs in the port tests rather than here.